When a recording rotates from one file to the next, the half-filled 10 ms frame at the end is padded with zeros and run through the preprocessor. That puts a seam at every file boundary. The stream should run on across the join, with the unfinished samples going to the next file. Tests need to know how many samples each finished file holds.

Today closeFile() checks m_frameFill. If a partial frame is waiting, it zero-fills the rest of m_frame, calls processFrame(), and writes only the first n samples. openFile() then sets m_frameFill back to zero. The preprocessor sees a block of artificial silence at every rotation that leaves a partial frame, and its state moves on through that padding. So the next file starts with a glitch and a shift in timing, and the files joined together do not match the audio that was pushed. I'd rather leave the partial frame alone in both places, so it fills up with the next samples and lands in the next file. The pipeline then behaves as if there were no join. The cost is that a file can end up to one frame short, with those samples carried into the next file.

The last file gets no flush, so its tail never reaches any file. That is worth a note, and it probably needs a look.

Since each file's length is no longer obvious, I'll read m_writer.samplesWritten() into m_lastFileSamples before closing. I'll expose it through lastFileSamples() and update the header comment to match. The fake recorder should record this value for each file. A test should check that the per-file counts add up to the samples fed, minus any partial frame still pending, and that the joined output equals one stream processed without a break.